The frame runner mishandles two kinds of steps. The first is an output target with a WHERE= dataset option that reads a source column the program itself never reads. When that column fails to decode in a batch, the failure should be reported where a row first reads it. The second is a BY variable whose name shadows an automatic variable, or a RETAIN of such a name. In that case the FIRST./LAST. flags must compare the automatic value on the current row with the neighbouring rows' source values. Today they come out wrong. Both cases should give correct flags and correct failures.

In `enter_batch`, a variable that has no usable text array gets its decoded column, or a null pointer when decoding fails, only when `v.read` is set. Otherwise it never looks up a column. A target's WHERE= can read a column of the projected view that the program itself never reads. That column never gets its decoded column, so a bad batch is not reported where a row reads it. I will add a `filtered` flag on `Variable` and widen the condition to `v.read || v.filtered`. The comment should also mention WHERE=.

The BY fast path is the second problem. `enter_batch` gives each `ByFlags` a `NumericColumn` whenever the value is not text and the step is not `by_exact`. `set_by_flags` then compares neighbouring rows by that column. When the BY name shadows an automatic variable, the value on this row is the automatic's, but the neighbouring rows only have their source values. A column-to-column comparison therefore answers the wrong question. I will leave `flags.column` empty when `here_automatic` is set. I will also leave it empty for every flag when `shadowed_retains` is non-empty, because RETAIN of a flag's name has to be restored as the flags are set. That means the slow path must run on every row.

In `set_by_flags` I first call `shadowed_retains()` if there are any. Then, for each flag, I report a stored `failure` before anything else. A flag with `here_automatic` is delegated to `set_shadowed_by_flags` in the new name-rules file.

That file needs to read another row's source value. The reader, `read_source_at`, is inline and local to this file, so I will expose it through a non-inline `source_value_at` wrapper. This is cheaper than making the hot reader visible everywhere. The compiler side still has to set `filtered`, `here_automatic`, `failure` and `shadowed_retains`, and that code needs a look.

Tests should pin down several cases:
- a WHERE= on a column the program never reads, with a batch that fails to decode;
- a BY name that shadows an automatic, both where the source has the column and where it does not (never the same value);
- a RETAIN of a FIRST. name;
- BY flags across batch boundaries in each of these cases.